A program loop that shows the same numbers on every pass, such as the recorder's elapsed-time display, keeps the process near full CPU even when nothing is happening. Every value set on a numeric control triggers a repaint, even when the value has not changed. The event pump then always finds work and never sleeps. Such loops should stay light. Re-showing a value that is already on screen should cost no repaint, so the pump can idle. It should still replace anything the operator has typed into the box. The pump itself should not poll every source twice on each call.

Today SetNum calls setValue on the QSpinBox or QDoubleSpinBox every time it runs. Qt repaints a spin box on every setValue, even when the value is unchanged. ProcessSystemEvents first runs processEvents without waiting. Only when that reports nothing done does it start g_wake with a 3 ms timeout and process again with WaitForMoreEvents. A loop that calls SetCtrlVal with the same numbers and then the pump always leaves a repaint pending. The non-waiting pass therefore always finds work, the sleeping branch never runs, and the loop spins flat out.

My fix is to skip the setValue when nothing would change. Comparing against the box's current value() is not enough. If the operator has typed into the box without committing, value() can still equal the new number while the text on screen differs, and the program's set must still replace that text. So I record on the Ctrl four things: the value the program last set, what value() read back, the text that showed, and a valid flag. These need new fields in the Ctrl struct. The set is skipped only when the requested value, the current value() and the current text() all match what was recorded. I take the value and text after setValue, because clamping, wrapping with Wrap16, or decimal rounding may change what is actually shown. The bookkeeping after the skip stays the same: committed, seen, exact and exactShown are still updated, so callbacks and read-back are unaffected.

For the pump, I drop the separate non-waiting look. A single processEvents with WaitForMoreEvents runs whatever is pending and otherwise sleeps until the next event. g_wake caps that sleep, now at 5 ms. The extra pass was costing a poll of every source on each call. The RIDAR_BUSY_PUMP build keeps a plain non-waiting processEvents.

Two related cuts in other files help the same loops. The serial layer should only post a check once the notify count is reached or the event character has arrived. Otherwise bytes arriving one at a time at line speed would cost one event-loop pass each. Plot setup should also drop needless per-replot work.

A test should pin down that repeatedly setting the same values on an integer and a double box adds no paint events. It should also check that a one-second loop of sets plus pumps uses well under a quarter of a CPU and makes a bounded number of passes. Finally, it should check that after the operator types into a box, setting the same value restores the displayed text.